When the event log chart is zoomed out over a long span, it still draws one bar per second, which is unreadable and heavy. Past ten minutes, the bars should instead count events per minute. A chart zoomed out that far should also stop scrolling as new events arrive, so the view stays where the user put it.

Today the test checks that showing the whole of a short run keeps `binSeconds()` at 1 and leaves the series count unchanged. So the binning is tied to run length, not to the visible horizontal range. I want it to follow the axis range. When the range goes beyond ten minutes, the page should switch to 60-second bins and rebuild its area series, with each bar placed at the start of its minute. The bin size probably gets recomputed asynchronously after the axis range changes, so the test should use QTRY_COMPARE for `binSeconds()`.

The test sets the horizontal axis to 0 to 20×60. It then finds the raised area series, meaning the one without a lower series, and checks that it holds 60 minute keys. It also checks that the errored second's count of 10 shows up under that second floored to its minute. After one more poller pass, the axis max must still be 20×60, which proves the zoomed-out chart does not auto-scroll. The old assertion about showing the whole run goes away, since it no longer describes the behaviour.